The League menu has no way to see the club's salary-cap position or to find the cheapest offer a player would accept. Users want two advice windows, "Cap Table" and "Cheapest Offers", under League. They should stay current as offers change, as the club changes, and as the editor shows another player. A chosen cheapest offer should be typed straight into the contract editor.

Today the main window's League menu holds Open, Change Team, a separator and Options, and nothing in the window reacts to offers changing or to the editor switching players. I am adding two menu items before the separator, and two QPointer members to hold the advice forms. QPointer fits because the forms are parented to the main window, are created lazily on first use and may be destroyed. When a league is released, its figures become stale, so ReleaseLeague deletes both forms. Each form gets a refresh routine that does nothing when the form is absent. The cap table also needs a loaded league, and cheapest offers need an editor. The cap table is refreshed on the offer list's offersChanged signal and after a team is chosen. Cheapest offers are refreshed when the editor emits playerShown, and that signal is connected only where the editor is created.

A chosen answer opens the editor if needed and goes through RunHandler. The menu test's expected item list must grow. The pending-offer tests now see an extra "Rule Check" prompt after the save question, because the sample club's offer is over the cap, so their history expectations change.